The desktop notification code manages GLib resources by hand: the session bus connection, its two signal subscriptions, call replies and errors are each freed or cleared explicitly on every path, and the destructor has to undo the subscriptions and drop the bus in the right order. This is easy to get wrong when a path is added, and it no longer matches how the tray and file-reveal code handle the same kinds of resources. The notifier should release all of these automatically and follow the same ownership style as those files, with no change in behaviour.

Today `State` holds a raw `GDBusConnection*` and two `guint` subscription ids, and its destructor unsubscribes both ids and unrefs the bus. `bus()` connects once with `g_bus_get_sync`, collects a `GError` only to clear it, and subscribes to `ActionInvoked` and `NotificationClosed`, each with a heap `weak_ptr` that its drop function frees. The notify callback finishes the call, then on one path clears the error and unrefs the reply, and on the other passes both into `reply()`, which must clear the error or unref the variant depending on whether a reply came. The availability check's callback does the same cleanup again. Each of these is correct only as long as every branch remembers its own release.

The cause is not a leak I can point to. The trouble is that ownership is spread across branches. Moving the check `if (!state)` or adding an early return inside `reply()` would leak a variant or an error. The other GTK and platform files are moving to shared owners from `platform/glib_owners.h`, meaning `glib::Ref`, `glib::VariantPtr`, `glib::ErrorPtr` and `glib::Subscription`, so the notifier should use the same types rather than keep its own pattern.

I will make `bus_` a `glib::Ref<GDBusConnection>` and make the two ids `glib::Subscription` values built from the bus and the id that `g_dbus_connection_signal_subscribe` returns. Then the destructor can go away entirely. One thing matters here: members are destroyed in reverse order of declaration, and `bus_` is declared before `action_sub_` and `closed_sub_`. So the subscriptions are released first, while the connection is still referenced, which matches the order the old destructor used. I need to keep that declaration order. The `Subscription` probably keeps the raw bus pointer and relies on it outliving it, which this order guarantees. Each subscription's drop function still frees its `weak_ptr` when it is unsubscribed.

In the async callbacks the reply becomes a `glib::VariantPtr` and the error a `glib::ErrorPtr` filled through `out()`. Both are released when the lambda returns, whether or not the state is still alive. That lets the notify callback shrink to a single `if (auto state = call->state.lock())`. `reply()` then takes a borrowed `GVariant*` and a `const glib::ErrorPtr&`, and it no longer unrefs or clears anything. Its failure text comes from `error.message("no answer")`, which I expect keeps the old rule: use the GError message when one exists, otherwise "no answer". Where an error was only ever thrown away, as in `g_bus_get_sync` and the availability check, I pass `nullptr` instead of collecting and clearing it. `close()` and the other users of the bus move to `bus_.get()`. I will also note that `notify_parameters` returns a floating variant that the call consumes, so nobody wraps it in an owner and unrefs it twice.

I considered a custom destructor that just uses smart pointers for the bus, but then the ids would still need manual unsubscribing, and the point is that `State` needs no teardown code of its own. Writing local deleters the way the reveal code used to would duplicate what the shared header now offers.

For tests, the behaviour to pin down is unchanged. A failed Notify call must still report the server's error message, or "no answer" when there is none, through the `shown` callback unless the notification was withdrawn. A reply that arrives after `State` is gone must be dropped quietly. Destroying a `State` that connected must unsubscribe both signals and free both `weak_ptr`s. A session without a bus must still set `bus_failed_` and not retry. Running these under a leak checker would confirm that every variant and error is released on both the early-return path and the normal path.